Loading a fixture network file for embedding now fails outright whenever the sweep reaches outside the file's frequency range. Users who set a wide sweep must trim it or find a wider file before the port can be used. The load should go ahead instead. The cubic curve's end intervals should carry on past the file's ends, and the user should get an informational notice that this is happening. The check for rows that share a frequency should also match what the measurement loader does, so that both loaders accept and refuse the same files.

Right now LoadEmbedNetworkFile converts each Touchstone frequency to float while it copies it. If a row is not strictly above the previous one after that rounding, it shows "Cubic Spline data error" and fails with "Rows i and i+1 lie at one frequency". It then checks NetworkCoversPlan. If the plan has at least one point and falls outside the table, the load fails with the sweep-beyond-the-file message. That failure unticks the port. The spline can evaluate outside its knots with its end cubics, so refusing the load is stricter than it needs to be.

I will make the coverage case non-fatal. The same text is shown through s_.dialogs().MsgBox with MsgIcon::Information and the title "Load Data", with ": the end intervals are extrapolated." appended. The table is then stored and resampled as usual. The single-precision duplicate check moves to a shared SplineRowsClash, which runs over d.Freq before the table is built. The measurement loader uses that same helper, so both loaders refuse the same files. Its message now says "in single precision". That matters because a reader-level check on doubles accepts rows that merge only once they become floats. With the check done up front, the conversion loop becomes a plain copy.

Tests need updating. The SweepBeyondTheFile refusal row no longer applies. A new refusal row should use frequencies that differ as doubles but collapse as floats, such as 6E9 and 6000000200. The test should confirm that "Cubic Spline data error" is the first message and that the error reads "Rows 2 and 3 lie at one frequency in single precision". A separate test should load a linear-in-frequency file narrower than the start-up plan and check three things: exactly one Information message, the port still ticked, and the resampled values matching the straight line at every point, including those outside the file. A file that covers the sweep should load with no message. The de-embed sweep test that expected the port to drop out now needs to expect extrapolation instead.